The route-map layout writes what it works out (stop boxes and labels, connection paths and signs, effective line colours, the crowded-label count) straight into the saved map. This mixes what the user gave with what the layout derived, so a saved stop no longer shows what the user actually set. I want the layout to leave the map untouched and hand back its results separately, and drawing to take the map together with those results. The drawing tests then have to set up a layout by hand instead of writing derived fields into the map.

Today the drawing tests build a tiny map and then act as the layout would, writing straight into it. The Drawn fixture calls ResolveColours on the map, writes the path into the Connection, and keeps a RouteLine pointer so tests can set effArrowColour. Tests put signs into connection->workSigns and boxes and labels into the RouteStop, then call DrawRouteMap(map, canvas). Once the layout returns its output instead of storing it, none of those fields hold the drawn state any more, and DrawRouteMap needs the layout result passed in.

The layout test helpers already expect LayoutRouteMap to return a RouteMapLayoutResult. That result holds per-stop StopPlace entries (box, labels), per-connection ConnectionRoute entries (path), and crowdedLabels. The layout test also expects a saved stop's stored box to stay at what was given, {-1, -1, 0, 1} for an automatic stop. For the drawing tests I do not want to run the layout at all, because these tests pin pixels for a hand-set geometry. So Drawn keeps a RouteMapLayoutResult built with UnplacedLayout(map). That is a result with an entry for every line, connection and stop but nothing placed. The test then writes into it. I give the fixture small accessors: Look() for the line's LineLook (arrowColour), Route() for the connection's ConnectionRoute (path, signs), and Place(key) for a stop's StopPlace. Draw passes map and layout to DrawRouteMap.

The order matters. The path has to go into Route() after UnplacedLayout runs, because building the result would otherwise leave the path empty. ResolveColours goes away from the fixture. Probably UnplacedLayout now fills in the resolved line look, and that needs checking so the red line still comes out red. The result's StopOf returns a const pointer, so Place uses a const_cast to let tests edit the place. I keep the Connection* handle only for keys, and go to the RouteStop only for its user fields, such as exit and name.

Two tests repeat the same single-stop setup: add a stop, set its box, maybe nudge the name label's x, create an image, draw. I fold that into a DrawOneStop helper that takes the map, name, box and an optional name x. The name x is a user setting on the stop's label, so it goes on the RouteStop before the layout is built. Presumably UnplacedLayout copies the stop's labels into the place, which is how the StopNameBreaksAtSingleBarsOnly test still sees x = 21. Only the box is written into the place.

Two cases need care. In the exit-stop test the labels are replaced on the place, not on the stop, so the arrow and label come from the layout side while exit and name stay on the stop. In the editor-canvas test the labels are cleared on the place. The selection in RouteMapEditorView still uses the stop key, and the editor call passes drawn.layout too.

The tests should keep pinning the same pixels as before: rounded box corners, signs kept off the first and last step, dotted gaps, the exit arrow with no box, and the grid and selection drawn only on the editor canvas. Together that shows drawing reads geometry only from the layout result. Every pixel depends on values set in the result, and nothing is set on the map's old derived fields, which no longer exist.